The scenario picker lists every scenario, from loose files and from the scenario archive, in one fixed order. There is no way to reorder the list by source, file name, scenario name, map size or theater, so finding the largest map, or every snow map, means reading the whole list. Clicking a column header should sort the list by that column, and a second click should sort it the other way. Lines that tie in that column should keep their usual list order in both directions. A map size that is not a number should come first.

Today each picker entry carries only its display line, the full file name and whether it comes from the archive. `ScenarioPickerLine` reads `[Basic] Name` and the `[Map]` Width, Height and Theater from the scenario text and pads them into one string. The parsed values are then thrown away. `ScenarioPickerEntries` builds entries from that string and stable-sorts them into the list order. Sorting by a column would mean parsing the padded line again. That is fragile: the padding widths cut long names, and the line shows only part of the file name. So the entry itself has to keep the column values as they were read. I add Name, Width, Height and Theater to `TScenarioPickerEntry`.

To avoid reading the INI twice, I build the whole entry in one local helper. It fills FileName and FromArchive, reads the four values with the same defaults as before ("<no name>", "??", "theater?"), and assembles Line exactly as `ScenarioPickerLine` does now. Both places in `ScenarioPickerEntries`, the directory files and the archive candidates, then push that entry instead of a brace-initialised one. `ScenarioPickerLine` stays as a thin wrapper returning `.Line`, so callers that only want the text keep working and the line format cannot drift between the two paths. The helper takes the source as a `const char*` because the two source prefixes are passed that way. The wrapper passes `source.c_str()`.

The sort itself goes into a new function taking a column enum and a direction. I first compute a three-way key for the chosen column. For Source, files come before archive entries. File, Name and Theater compare with `ListTextLess`, so the column sorts text the same way the list already does. Size compares the number of cells, width times height. That product is computed in `int64_t` so two large 32-bit values cannot overflow. When either value fails `ParseInt`, which covers "??" and other junk, the size counts as -1 and sorts first.

Direction applies only to a non-zero key. When the key is equal, I fall back to `ListTextLess` on the lines in ascending order, whatever the direction. This keeps ties in the normal list order both ways, which is what the header declaration promises. Reversing the whole comparator would flip the ties on the second click, and that would make the list jump around. I use `std::stable_sort` as the existing code does. With the line tie-break it rarely matters, but it keeps fully identical lines in place.

The dialog wiring is not in this file: the header view, its click handling, toggling the direction on a repeat click, and keeping the current scenario selected across a sort. That needs a look where the picker widget lives. Refresh should probably restore the plain list order.

A unit test should fix the order for each column with a small mixed list. It should have files and archive entries, names differing only in case ("Bravo" and "bravo"), a "??" width, and equal-cell sizes alongside distinct ones. It should also check the descending cases for Source, File and Size, so that ties visibly keep list order and the non-numeric size moves from first to last. A dialog test should then click the headers and check that the order changes and the selection is kept.